The real file system has three ways to rename without replacing: plain rename-no-replace, rename into an open target folder, and exact rename. Each carries its own copy of the fallback for file systems that lack the no-replace flag. The copies already differ in small ways, and any fix to one can miss the others. I want a single place that defines this behaviour, with no change to what callers see. That place should also state plainly that a kill during the fallback can leave the file under both names, because recovery relies on that.

Today `RenameNoReplace`, `RenameInto` and `RenameExact` each call `::renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, each one makes a hard link at the new name and then unlinks the source. If that unlink fails, each removes the new link and reports failure. `RenameInto` does this with `linkat` and `unlinkat` against the target folder's descriptor `to_fd`. The other two use `link` and `unlink` on full paths. Only `RenameNoReplace` has a comment explaining the fallback. The logic is the same in all three, but there are three copies to keep in step.

I will move this into one helper in the anonymous namespace. It takes the source path, a directory descriptor and a name relative to it. `RenameInto` passes `to_fd` and `name`. The other two pass `AT_FDCWD` and the full target path. With `AT_FDCWD`, `linkat(..., 0)` acts like `link`, and `unlinkat(AT_FDCWD, to, 0)` acts like `unlink`. Neither follows a symlink at the source, so the two path-based callers keep their behaviour. The errno test still comes straight after the failed `renameat2`, so only those three codes trigger the fallback. Any other failure, such as `EEXIST`, returns false at once.

I am not trying to close the gap between `linkat` and `unlink`. There is no way to do that on these file systems, and it is the reason for the fallback. If the process dies after the link but before the unlink, the file has two names: the source and the target. The helper's comment will say so. The recovery code relies on this state. `RemoveSecondNames` looks for a lone body whose identity has more than one link and that is the same file as a body in a whole pair. It removes that second name, but only if it can take the message's lock. The recovery side is also being reworked so lone bodies are gathered once, with their identities, and shared by the later steps. Writing the two-names outcome next to the code that causes it keeps the two sides understandable together.

There are a few edge cases. If `unlink` of the source fails, we also try to undo the link. If that undo fails too, the file is left under both names while we report failure, which is the same state a kill leaves. That matches current behaviour. The errno a caller sees after a failed cleanup may come from the cleanup rather than the first failure. This was already true, and the callers only look at the boolean before calling `AfterOwnChange` and updating `changed_`. The index bookkeeping around each call stays as it is: `IndexIsFresh` before, `AfterOwnChange` with `fresh && ok` after. So index handling does not change.

Nothing outside this file needs to change for this refactor. The `FileSystem` interface and the three method signatures stay the same. I should still check for any other spot in the project that copies the same `renameat2`-then-link sequence, so it can share this helper too.

Tests should pin down what every caller relies on. Renaming onto an existing name fails and leaves both files untouched. A successful rename leaves only the target name, for all three entry points, including `RenameInto` across folders through a descriptor. If there is a way to force the fallback, for example a file system without the flag or an injection point, a test should also check that the fallback refuses to replace an existing name. It should check that success leaves a single link count. And it should check that a source that cannot be unlinked leaves no extra name at the target.